The real-window test of long lists covers only the library of instances (grid and compact list) and an instance's content list of mods. Two more long lists go untested: the screenshot gallery, spread over several instances and including damaged pictures, and the list of worlds in an instance. Extend the test to both, at the same window widths and in both languages. Every item should be placed from the first painted frame, those in sight should be whole, each item should keep one height, the scroll range should never change, and one press of End should show the last item whole. Without this, a jumping gallery or world list would go unnoticed.

Today the suite seeds 300 instances and 200 mods in inst-1, then runs two nearly identical tests. Both loop over kSizes and call first_frame_and_end. That helper reads list_state at the moment the view is in place, in the first frame, and frames later. It presses End and checks that the last item, found by its data-id or data-key, is whole and at the bottom. It also insists that some items are still unfilled (the whole count is below count). Finally it checks that the rounded heights form exactly one value, the same for filled and unfilled items.

To add the gallery and the worlds I need fixtures first. I'll write 300 screenshots spread over inst-1 to inst-3, with descending mtimes so the order is predictable. Odd indices get png_bytes() from image_fixtures.hpp. Even indices get a 68-byte one-pixel PNG constant that I keep as an opaque byte string. I'll also make 200 worlds in inst-1's saves with make_world. Part of the screenshots should be damaged so the gallery's fallback tiles get exercised too. A damaged tile must keep the same height as a loaded one.

The helper's assumptions don't all hold for the new lists. Screenshot tiles have no data-id or data-key. I expect they carry the file name in title. World rows probably expose their name only in a .row-title. So I'll pull the naming into one shared snippet, itemName, that tries dataset.id, dataset.key, title, then the row title. Both list_state and the End check will use it.

The world list probably renders every row whole at once, so the "some are unfilled" assertion would fail there. I'll pass a filled_later flag and assert that (whole < count) equals it. For worlds that makes the test demand full rendering, not merely tolerate it. When filled_later is false, the empty-height comparison is skipped.

Heights are the subtle part. Gallery tiles probably size from their width, for example through an aspect ratio. In a fluid grid they can differ by a fraction of a pixel after layout, and Math.round of values near .5 would produce two distinct heights and a spurious failure. A loose tolerance would be the wrong fix. Instead heights returns the min and max rounded to hundredths, and one_height accepts two spans only if the overall high minus low is under a pixel. That still catches a real jump such as an unfilled placeholder of a different size, while ignoring subpixel jitter. After End, the filled heights are compared with the first frame's the same way.

Rather than four copy-pasted tests, I'll describe each list in a small table. Each entry gives the open script, item selector, click target, last item name, count, filled_later, and whether the compact setting applies, which only the library has. One test then iterates sizes × lists × compact. Screenshots are named with a list prefix so nothing collides. Two names still need checking against the front end: the shots view is reached with go('shots'), and the worlds tab opens with openInstance(inst, 'worlds'). The last screenshot is shot-299, given newest-first ordering by mtime, and the last world is "Welt 199". The test should pin down first-frame placement, a stable range, one height within a pixel, and End revealing exactly that last item.